The prior-calibration dialog was laid out for Chinese at 16 pt. It breaks when the text is longer, as in the English translation or with a long countdown. The progress line shows only the tail of a long message, so the operator loses its start. The countdown display cannot hold five digits. The sample table shows too few rows. The value fields clip signed decimals.

The stability prompts also offer bare "Yes / Abort / Ignore" buttons, which do not say what each choice does.

The dialog should size itself to its texts. Messages should read from the start. The prompt buttons should name their actions: recalibrate, ignore and continue, abort.

Today `Information_slots` only calls `setText` on `lineEdit_Information`. A QLineEdit narrower than its text scrolls so the cursor, left at the end, stays visible. So a long problem message or progress text shows its end and hides its beginning. `SetSystemContext` bypasses the slot and writes the problem text straight into the line edit, so it has the same flaw and would miss any fix made in the slot. I route that call through `Information_slots` so every message gets the same treatment.

In the slot, after setting the text, I measure it with the line edit's font metrics. I add some margin for the frame and padding, and raise the minimum width when it is below what is needed. Then I put the cursor at position 0. I only ever grow the minimum and never shrink it, so the dialog does not jitter as shorter messages follow longer ones. Eliding the text was the other option, but the operator needs the whole message, so letting the line and the dialog widen is better.

For the static widgets I add a private `fitToTexts()`. I call it once in the constructor, right after the header resize mode is set. It calls `ensurePolished()` first so the real font is in effect, then sets minimum sizes from the dialog's font metrics:
- The LCD is set to five digits and sized for "00000", which covers countdown seconds of a long delay.
- The table's minimum height fits about six rows plus the header, the horizontal scroll bar and the frame. Before the run is set up the header has no sections, and its size hint may be tiny. So I take the larger of the hint and one font line plus margin. Likewise, a row is the larger of the default section size and the font height.
- Every QLineEdit under `groupBox_Info` gets room for "-0000.000".

Finally I resize the dialog to at least its minimum size hint, so it grows instead of squeezing the layout. I measure by font rather than hard-coding pixel sizes, so both languages and other point sizes work. The constructor comment about interactive header widths stays valid, because nothing here measures rows per sample.

The stability prompts in `StabilityJudge_slots` used `prompt.question` with standard buttons. I switch them to `prompt.choose` with captioned buttons built from `tr()` strings: 重新校准, 忽略继续, 中断退出. Each caption matches a phrase already in the question text. `choose` returns the index of the chosen caption, so the branches depend on order:
- In the reference failure, index 0 redoes the window and anything else aborts.
- In the probe failure the order is ignore, redo, abort. Index 1 redoes the window, any index other than 0 aborts, and 0 falls through to continue.

I have to get this order exactly right, because swapping it would silently turn "ignore" into "redo". Closing the box probably returns something other than 0 or 1, and that aborts. That matches the old default path only loosely, so the meaning of a dismissed box in `choose` still needs a look.

The calibration run test's fake prompt has to queue captions instead of standard buttons. The scenario data becomes captions: "redo, then ignore" uses 重新校准 then 忽略继续, and "abort in the judgement" uses 中断退出. Those tests should confirm that each caption leads to the right outcome, with the same message texts and final status as before.

A layout check worth pinning down is that a message wider than the line edit ends up with its cursor at 0 and a minimum width that covers the measured text. Under the English translation, the dialog's size should at least match its minimum size hint.